Take the "server has no file of this name yet" state out of the cache map. Today a map carries a pending-create mark with a sent sub-state, written in place on its own. Stopping an upload of a marked file also drops the whole cached file instead of resetting it. I want a cached file to be tracked only as dirty or clean again, and stopping its upload to always reset it the same way. Existing maps must keep loading.

Right now the map header gives byte 46 (kMapOffPendingCreate) to a three-state mark: zero, kMapCreatePending, or kMapCreateSent. EncodeMap folds the two booleans pendingCreate and createSent into that byte, and DecodeMapHeader splits it back out. SetPendingCreateInPlace rewrites just that byte without syncing. CacheFile wraps all of this in pendingCreate_, createSent_, noteCreateSent, markCreated and createMayBeMade, and noteCreateSent and markCreated fall back to needsSave_ when the in-place write fails. Volume::stopUpload takes a different branch for such files and removes them from the cache outright. DataCache::unsentChanges reports the mark through an optional out-parameter. That is a lot of extra state and a second write path into the map, all to carry one fact. I am dropping the whole thing rather than trimming it, so the header, the CacheFile members and methods, the unsentChanges parameter and the stopUpload branch all go together. After that, stopUpload always does reset, setDirty(false) and saveMap when the file changed.

Other callers of unsentChanges and of the CacheFile methods probably rely on this too, probably in the upload path. They still need a look, because any leftover reference stops the build. The on-disk layout is the edge case. Maps written while the mark existed may still hold 1 or 2 at byte 46. The decoder will simply not read that byte, so such maps load as ordinary dirty or clean maps, and kMapOffEtag stays at 48. The byte becomes unused; the encoder probably leaves it zero, which I should confirm. The round-trip and in-place test for the mark goes away. A test worth keeping would confirm that a map with a nonzero byte 46 still decodes as usable with its other fields intact.